Startup validates the backend address with its own check, which only requires an http(s) scheme and a host. The backend client applies its own stricter rule when it is made. An address can therefore pass startup and fail later with a vaguer error. Startup should refuse exactly what the client would refuse, and still name where the value came from.

Right now loadLayeredConfiguration parses the URL with QUrl in StrictMode. It accepts any valid address with a non-empty host and an http or https scheme. The client's rule is stricter: it also rejects a query, a fragment or a user part. The two checks can drift apart. The key names "SUPABASE_URL" and "SUPABASE_ANON_KEY" are also written as string literals both here and in appMain.

I will call the client's checkedBackendUrl from the supabase client header, so there is one rule. I will catch its StateError and rethrow our Exception with the layer source and the URL, because the message has to keep naming where the value came from. I don't want to copy the extra conditions into this file, since the copy would drift again. The key names become shared constants in the backend config header, and appMain uses them too. A test should show that an address with a query or a user part is refused at load and that the message names the source layer. Plain http and https addresses should still load.